When the mail program syncs a large IMAP folder, the window freezes. Every arrival from the server is parsed on the GUI thread, and a big folder's worth of headers and bodies takes long enough to stall redraws and input. Parsing server data for a session that can work on its own should happen off the window's thread. The order of events and the outcome of a sync must stay exactly as they are now.

Today MailConnection queues each socket arrival as a step, `hear(... m_session.feed(rest))`, and goOn runs that step inline on the thread that owns the connection, which is the GUI thread. The IMAP session's parse therefore blocks the event loop for as long as it runs. My plan is to queue arrivals as bytes. When the session reports `readsAlone()` and the bytes are not empty, goOn hands `feed` to a worker through QtConcurrent, sets `m_reading`, and stops its loop until a QFutureWatcher signals that the read is done. Strict ordering survives this, because no other news or action runs while a read is pending. I considered a dedicated QThread for the session, but that would move every call the owner makes to the session and require locking. Running one arrival at a time keeps the session single-threaded in practice.

Several edge cases need handling. `drop()` must wait for any running read and discard its answer, since the owner may start over immediately. `isIdle()` has to count a pending read as not idle. ImapWatch::stop currently checks `m_session.isActive()` directly, which could race with the worker, so that check moves inside `ask()`. The test should wrap ImapSession in a subclass that records which threads call `feed`, then confirm after a real sync that `feed` ran and never on the test's own thread.